The sheet-number parsing code in geodesy insists on being handed a user interface so that it can print its own error messages. This ties parsing to the console. It also makes the parsers awkward to call from tests or other tools, because each caller has to supply a recorder just to capture the text. The parsers should stop talking to the user. They should report a malformed number to the caller, with the same message text as now. The `sheet` command should keep printing that message and keep exiting with status 1.

At present NormalizeSheetNumber, ParseNewSheetNumber, OldToNewSheetNumber and SheetZoneMeridian all take a UserInterface&. On a malformed number the parser calls ui.message with "输入的<number>,错误的图幅号" (or the old-number variant) and returns false or an empty string. A blank text gives false silently. So a failure means two things at once, a boolean and a side effect. The geodesy code reports straight to the user and cannot hand the message back. I plan to raise FramoraError carrying the same text. ParseNewSheetNumber will return std::optional<MapSheetExtent> instead of filling an out-parameter. Blank input stays a quiet nullopt, and a malformed number throws. That keeps "nothing to say" separate from "wrong", so callers don't need to check for an empty message.

In the `sheet` command, Run needs one try around normalization and parsing. It should catch FramoraError, pass what() to ui.message, and then treat any missing extent as a failure: status becomes 1 and the loop moves on. A number that normalizes to empty must still skip the parse. SheetZoneMeridian loses its ui argument. Other callers of these functions probably need the same treatment, which still needs a look. The tests should pin down three things: blank input raises nothing and returns empty, each malformed number raises exactly the existing message text, and valid numbers still give the same extents.